Transcoding video whose decoded pictures come without a time stamp breaks timing. The test case is an MPEG-4 AVI with B-frames, where the last picture has no time stamp at all. Both the whole-file transcode path and the stretch-parallel path should give every decoded picture a usable, increasing time so the output keeps the right frames and durations.

Today both StretchWorker::PassDecoded and TranscodeRoute::ReceiveDecodedFrames set pts from best_effort_timestamp and nothing more. When the container gives no time for a picture, as with the last B-frame-delayed picture in AVI, best_effort_timestamp is probably AV_NOPTS_VALUE. That frame then reaches the filter stage with no usable time, and it may be dropped or throw off the frame-rate fill. Fixing this with a few lines in each place would duplicate the same logic in two paths. So I am moving it into a small FrameClock, built from the source AVStream, with a Stamp(frame) call that fills in a missing time, probably by stepping on from the last one by one frame duration.

The clock holds state, so the stretch worker has to reset it. After avcodec_flush_buffers in FinishStretch I call Restart, so one stretch's last time does not leak into the next stretch. I also add a FrameClock member in both headers and construct it from the source stream. For the test, I add -bf 2 to the mpeg4_ac3 AVI source case. That makes the test pin down that the final untimed picture survives on both paths.